Services that work inside the data directory's file-system scope (the store, the dialog, the persisted scope) currently find the file service by name at start-up and borrow its scope. That hidden lookup makes registration order matter and fails at start-up if the file service is missing. The scope, and the paths it admits, should instead be created once when the program is assembled and handed to each service that needs them. The test helper should set things up the same way.

Right now the test helper builds a ServiceContext whose find_service lambda returns the FsService for "fs" and one extra service that a test adds under its own name. That mirrors production, where StoreService::initialize and DialogService::initialize call find_service<FsService> and fail with "the file service must be registered before it". The store also reaches the admission check through fs_->admitted_path. The dependency is implicit. It is ordered by registration and only checked at runtime. On the production side the services are getting constructors instead: StoreService takes a shared PathAdmission, DialogService takes a shared FileSystemScope, and FsService takes the paths. So the helper's find_service wiring and its add() no longer serve any purpose, and I drop them.

The helper now mirrors the composition root. It creates a FileSystemScope on data_dir, wraps it in a const PathAdmission, and builds fs from those paths. All three are public members so a test can construct a StoreService(paths) or DialogService(scope) against the same objects fs uses. Member order matters: app_ comes first, then scope, paths and fs in declaration order. data_dir is read to make the scope before it is moved into context in the constructor body, which is safe because initializers run first. Tests should pin down that a store opened through the shared paths sees the same admission decisions as fs. The tests that called add() need updating to construct their service with these members.